Running qvsim with --help or -h today is treated as a bad command line. It prints the usage text to standard error and exits with status 2. Asking for help should print the usage to standard output and exit 0, so the text can be read or piped normally and scripts do not see an error.

Right now main hands every argument straight to Parse. Any flag Parse doesn't recognise, --help included, sends kUsage to stderr and returns 2. That is fine for real mistakes, but a user who asks for help gets an error status and output that a pager or grep won't see.

I'll handle the help request in main before Parse runs. Only the exact forms --help or -h as the sole argument count, that is argc == 2. Those print kUsage to stdout and return 0. Teaching Parse about help would mean giving it a third outcome besides success and failure, which its bool result doesn't express. Mixing --help with other flags still falls through to Parse and is rejected as before. I'll also add "| --help" to the usage line in the header comment. A test should check that both spellings give exit 0 with the usage on stdout, and that --help combined with another flag still exits 2.